In the browser build, the editor calls a model "saved" as soon as the save finishes locally, but the file only lasts once the page has stored it in the browser's storage. That store happens later and can fail, for example when the site's storage is full. The editor should count a save as done only once it is stored, and should say why when storing fails.

Today this browser backend only tells the page through `Module.onFileSaved` that a file was replaced. It never learns whether the IndexedDB write in the page's scripts succeeded. So the editor marks the model saved right away, even if the store later fails. I'll answer a new backend query, `fileKept`, by asking the page for a state code through `Module.fileState`: 0 for kept, 1 for still pending, anything else for failed. For the failed case I fetch `Module.fileProblem` into a 256-byte buffer with `stringToUTF8`, which caps the length, so a long message is cut short rather than overrunning.

I prefer polling to a callback from JavaScript into C++. The editor can then re-check each frame from one place, `followSave`. The headless backend and every other backend have to implement `fileKept` too. Headless gets `keepSavedFiles`, so tests can script the pending, yes and failed answers. A test should pin down that a pending save shows "Saving Ship.mdata..." and keeps the changes unsaved until the answer turns to yes. It should also check that a failure reports the page's problem text and is not retried on its own.